When a problem's objective has a grain, the tolerance for treating two objective values as equal uses a noise term that ignores how far summing the costs can actually drift. Solutions that really tie can then be reported as different, or differences get blurred. The tolerance should reflect the real rounding error of the computed value.

In the tolerance function, when objStep is positive I take the smaller of the relative tolerance and the larger of half the step and objNoise. When objGrain is positive I take the smaller of the relative tolerance and the larger of a quarter of the grain and objNoise. objNoise probably stands for something about the step case and does not describe the rounding of a grain-based sum. objective() accumulates in long double, so the distance between a reported value and the exact sum of its costs comes from three places: the final rounding to double, which is a few DBL_EPSILON of |value|; the long sum itself, roughly numCols times LDBL_EPSILON times objMagnitude; and a rounding of each cost that the caller computed, one DBL_EPSILON of objMagnitude.

I put that bound in a separate grainNoise(value) member so the grain branch and any later callers can share it, and I include <cfloat> for the epsilon constants. The step branch stays on objNoise. The bound grows with numCols and objMagnitude, so it still needs a check that those fields are set before the tolerance is used. A test should build a grain problem whose values differ by less than the sum's rounding error and confirm they compare as equal. It should also confirm that values a quarter grain apart are still told apart when the grain is coarse.